Assigning a graphic to a TPicture fails when that graphic is empty: setting an empty TBitmap raises "Cannot assign a … to a TPicture" instead of giving the picture an empty bitmap. Any picture class the framework supports should be accepted, empty or not, with the picture holding its own copy of the same class. The error message should still name the real class of a graphic that is refused.

SetGraphic copies the graphic by a round trip through bytes. It saves the graphic to a memory stream, asks GraphicClassFor to pick a class from the first 64 bytes, checks that the class matches by typeid, and loads the copy from the stream. An empty graphic probably saves nothing, so no signature can match and SetGraphic throws. The class is also inferred from content, when the source object already tells us what it is. I'll make the copy from the graphic's own dynamic type instead. A new static, NewGraphicLike, compares typeid against TBitmap, TIcon, TMetafile, TPngImage, TGIFImage and TJPEGImage and returns a fresh empty instance, or nullptr for anything else. SetGraphic then calls Assign on the copy. Because the match is exact, a subclass of one of these is still refused with the EConvertError.

That error uses ClassName(), so each graphic class and TPicture gets a ClassName override to keep the message accurate. I still need to check that Assign on each graphic class copies across its same class, empty sources included, because the bytes no longer do that job. The test should set an empty TBitmap on a picture and check that Graphic() is non-null and Empty() is true. It should also keep checking that Assign of a loaded picture preserves the width.